GUI objects built from XML currently load through their own hand-written routine instead of the project's shared load wrapper. That routine copies the wrapper's bookkeeping: type name, loading flag, failure exception. It can drift out of step with the wrapper. Every class level, including the base GuiObject, should load through the one common wrapper, so XML loading behaves the same everywhere.

Today GuiObject::RunElementLoader records the loader in m_elementLoaders and calls SetTypeName. It then saves and sets the loading flag, runs the loader, and restores the flag, both on success and when an exception passes through. A false result throws XMLLoadSaveException. The base constructor calls it directly behind its own null check, and ConnectXMLLoader also routes through it. The header comment already says the loader runs "with the load wrapper", yet the body re-does that work by hand. That is the duplication I want gone. I also want GuiObject to stop being a special case.

My plan is to cut GuiObject down to a simple way of recording a loader. ConnectXMLLoader will store the loader and then call the object's Load with the element, the object, ClassName<T>() and the reader. The constructor then calls ConnectXMLLoader(element, this, &GuiObject::LoadFromXML), which keeps the null-element early return. I still need to confirm that Load sets the type name and restores the loading state when an exception is thrown. The new header comment says it throws XMLLoadSaveException on a false result, which I also need to check. Tests should cover four things: a null element runs nothing; a failing reader throws; the type name is ClassName<T>(); and IsLoading() is restored afterwards, including after a throw.